The class window's controls say too little about what they do. The "Wyśrodkuj" checkbox reads as if it centres the whole diploma, but it behaves like --wysrodkuj: only the texts filled in from the list (the name, the {…} fields) are centred in the template's free area, and the diploma's own header and lines stay where they are. Saving the corrected list as CSV also never says which encoding or separator the file uses, which matters to anyone opening it in a spreadsheet. The labels, the save-dialog filter and the confirmation message should state this plainly.

In pagesPart the centring checkbox is labelled just "Wyśrod&kuj" and has no tooltip. Its real effect, the same as --wysrodkuj, is limited to the list-filled texts. A teacher who ticks it and expects the whole diploma to move to the middle will probably think it is broken. I'll rename it to "Wyśrod&kuj teksty z listy" and keep the &k mnemonic, so the keyboard shortcut stays the same. I'll also add a tooltip explaining that the header and the remaining lines keep their place. The objectName "centre" stays, so tests that look the box up by name keep working.

In saveListCsv the dialog filter says only "Pliki CSV (*.csv)", and the result label reads "Zapisano listę w %1". The file is written in UTF-8 with semicolons. A spreadsheet that assumes another encoding or comma separators can garble Polish letters or cram everything into one column. I'll put "w UTF-8, średnik" in the filter text and append "(UTF-8, średniki)" to the confirmation. The pattern itself stays "*.csv", so filtering is unchanged. I'm not adding an encoding or separator option: the writer has one format, and the job here is to describe it, not to widen it.

While in the file, I'll also drop the const from the local in lastFolder. I'm not making any other behaviour change there.

The existing save-on-close test already checks that the bytes contain "Uczeń1;Kowalska;3a". It should additionally pin the label "result" to exactly "Zapisano listę w poprawki.csv (UTF-8, średniki)", which checks both the file name and the new suffix. The checkbox text and tooltip are cosmetic. Still, any test matching the old "Wyśrodkuj" text probably needs a look.